Writing a large report document into the archive allocates a fresh buffer for every piece that is handed over. That happens roughly every quarter megabyte for the whole length of the document, and the buffer is thrown away once the piece is deflated. On long documents this means steady allocation churn in the hot path. The wanted outcome is that streaming a document allocates only a bounded amount once it is under way, reusing memory instead. The output must be byte-for-byte the same, both in the archive and in the in-memory document.

Today writeDocument hands its sink a QByteArray built by XmlWriter::takeBytes, which copies m_data/m_size into a new array and resets the size. It does this whenever pendingSize reaches kPiece, and once more at the end. ArchiveStream::write takes that array by value and queues it. The worker deflates it and lets it go. So each piece costs one allocation on the producer side, and nothing is ever reused. The cost comes from the sink taking ownership of a freshly built array.

I'd rather have the sink take a pointer and a size, the writer's pending bytes, and let the consumer decide how to keep them. buildOutputDocument just appends into its growing QByteArray. ArchiveStream::write copies into a buffer taken from a spare list that the worker refills after deflating each piece. Under the mutex I pop a spare and then unlock. I resize it to zero, which keeps its capacity, and append the data outside the lock. Then I relock and push. A spare is only touched by the writer after it leaves the list, so the unlocked copy is fine. Because the queue is bounded by kQueued, the number of buffers in flight stays bounded too. After the first few pieces nothing new gets allocated. In writeDocument the pass lambda sends the pending data, then drops it with dropPending. The final call needs no drop because the writer dies right after. takeBytes loses its callers and can go.

The existing streamed-write tests must switch to the pointer/size call, passing a clamped last piece so they never read past the end. A test should pin that archives written piece-by-piece still read back identically, including the short final piece and the fallback to store when deflating does not shrink the content. It should also pin that a failing stream still throws from write and leaves the existing file untouched.